Refreshing the cursor bitmap for a search that can match nothing still sizes the bitmap to the table's whole record span. On a very large table it can even fail outright. An empty search should always succeed cheaply with an empty bitmap, whatever the table's size.

Today `refreshBitmap` builds the `TableSearch` only after computing `physicalRecordSpan()`. If the span is negative or above INT32_MAX it returns false, even when `search.nothingToFind()` would have told us there is nothing to mark. When the span is in range, it still calls `bitmap.start` with the full span before checking `nothingToFind`, so it allocates a cleared bitmap of that size for no gain. The ordered-index branch does the same: it always starts the bitmap at `span` bits.

My plan is to construct the search first in the unordered path and return early with `bitmap.start(0, false, version)` when nothing can match, ahead of the span check. In the ordered branch I pass 0 as the size in that case. The empty search then takes precedence over the span limit.

I still need to check that every reader of the bitmap treats a zero-sized one as "no record passes" rather than indexing out of range. I also want to fix the stale header reference to the search header (it should name `table_search.h`).

A test should run an empty-range search on both ordered and unordered cursors. It should confirm that refresh returns true, that no records are reported, and that the bitmap is empty.